When the window sends a SysEx message larger than one output cycle can carry, the pass-through accepts it and only drops and counts it later. The sender can't tell "queued" from "too large" from "no room". A send should report at once which of these happened, so the transmit caller can tell the user.

Today SendLong returns a bool. It is false only when the output ring is full, and the oversized check happens later when the MIDI thread forwards. A message bigger than the largest event the port carries is queued and looks like a success, then gets dropped and counted in DroppedLarge without cutting it. TransmitSysEx ignores the result entirely. I'll replace it with SendMessage returning a three-way result: Queued, TooLarge or NoRoom. It checks LargestEvent up front, bumps droppedLarge_ and refuses when the length exceeds a known non-zero limit. A zero-length message still counts as queued.

This test in the keyboard-to-synth suite has to follow. The too-large message should now come back as TooLarge rather than true. The one that exactly fits should come back Queued and still arrive intact. DroppedLarge should stay at 1, so the count must not double between the send-time check and the forwarding-time one. TransmitSysEx should map TooLarge and NoRoom to refusals the user can see.